When adding pictures to the open folder, a file too large to load into memory makes the read throw outside the per-file error handling. The whole batch then aborts instead of warning about that one file and going on. The failure reason is also thrown away, so nobody can see why a file failed to add.

In AddFiles, each path is read with readWholeFile before the try block. Only the null check, store.appendPicture and result.added.append sit inside the try. If reading a huge file throws std::bad_alloc, nothing in the loop catches it. The user never gets the per-file warning, result.failed is not counted, and the remaining paths are skipped. The catch also takes the exception without a name, so what() is lost.

I'll move the read into the try so that std::bad_alloc, which derives from std::exception, takes the same path as an unreadable file or a store failure: a warning popup, ++result.failed, and on to the next path. I'll also name the exception and log the path and e.what() under lcPictures, which means including store/logging.h. Neighbouring code that catches exceptions while adding or pasting gets the same treatment. A test should feed a reader that throws for one path, then check that later files are still added and that failed goes up by exactly one.